Standard-error notes are trimmed to one short line: cut at the first newline, capped at 2000 characters, and marked " ..." when cut. That trimming only works inside the note writer. Other code that quotes long or multi-line values should be able to trim them the same way, to any width, so each place does not need its own copy.

Right now write_note does everything in one step. It cuts the text at its first newline, then cuts it to `longest` (2000) characters if it is still longer. It adds the "brevalon: " prefix, appends " ..." only when something was cut, adds a newline, and writes the result to fd 2. The trimming is useful on its own, probably for messages that quote values elsewhere. But the width is a local constant, and the result goes straight to standard error, so nothing else can reuse it.

I'll split the trimming into a function that takes the text and a width and returns the trimmed string with the marker. write_note keeps its 2000 limit as a named constant and only adds the prefix and the newline. The order must stay the same: newline first, then width. The comparison stays `size() > width`, so text of exactly `width` characters is not marked. Tests should check that write_note output is unchanged, and should cover these cases for the new function: text with a newline, text over the width, and text exactly at the width.